In the drive selection dialog, a disk that can only be read after the user authorises the disk service gets no size. The size column is filled only for drives that can already be opened. The dialog should show these disks' sizes too, so the user can tell which disk is which before being asked for the administrator password.

Today the select dialog fills the size column through platform::GetDriveSize before it asks AccessOfDrive how the drive can be read. That call probably has to open the device. For a disk whose access is AfterAuthorisation, the opening is exactly what the system refuses, so the size cell stays empty. I don't want to trigger the password prompt just to list drives. The kernel already publishes each block device's size in sysfs without the device being opened. So I'm adding a KernelDiskSize declaration next to AccessOfDrive, and the row code will pick it only when access is AfterAuthorisation. Every other drive keeps the existing GetDriveSize path, which means the size lookup has to move below the access check.

In the implementation, only paths under /dev/ qualify. It reads /sys/class/block/<name>/size and multiplies by 512, because sysfs counts in 512-byte units whatever the sector size. It returns false if the read fails. A test should attach a loop device over a sparse image whose size is not a whole MiB and check the exact byte count. It should skip when no loop device can be attached, and it should confirm that a plain image file is refused.